The program and its thumbnailer trust the pixel size written in a picture's header. A file of a few hundred bytes can claim tens of thousands of pixels on each side, and decoding what it claims would take minutes and gigabytes. Such files should be refused at once. Thumbnailing should return nothing within a few seconds, and a describe request, whether for one path or for frames, should answer with a "load" error and never reach the chat server. This should hold for PNG, JPEG, GIF, TIFF and BMP files.

The test helper can already build camera raw files for libraw through makeRaw, which is made from small pieces such as box, head, be32, le16 and the TIFF tag builders. It has nothing that builds an ordinary picture whose header lies about its size. Before I make the loaders check claimed dimensions, I need a way to produce those files, and one helper that both the thumbnail test and the program test can share.

For PNG and JPEG I will start from real encoded files and patch only the size fields, because writing a valid stream by hand is tedious and a patched real file is closer to what arrives in practice. In the PNG I overwrite width and height at offset 16 and then recompute the IHDR CRC over bytes 12..28 into offset 29. If I skip the CRC, a decoder may reject the file for a bad checksum rather than for its size, and then the test proves nothing. That means adding a small crc32 in the anonymous namespace. For JPEG I look for the baseline SOF0 marker 0xFFC0 and write 65000 by 65000 at offset 5 past it. The size guards let an empty or short input pass through unchanged, and the program test relies on that because it passes an empty PNG. GIF, TIFF and BMP I build from scratch. TIFF declares 40000 x 40000 8-bit grey with a huge StripByteCounts but only 64 bytes of data, and the StripOffsets value is set from the header's own length. BMP is 40000 x 40000 at 24 bits.

The header needs a declaration with a comment that explains the {format, bytes} pairs, and it has to include <utility> and <vector>. The implementation file needs <string_view>.

The tests should check that every generated file is under 4096 bytes, that thumbnailFile returns false in under 3 seconds for each kind, and that the program gives err "load" both for a single path and for a frames list, with no request sent to the chat server. The loader limits themselves still need to be added in the decoding code, which I have to look at next.